When the test harness runs as root, it mounts a fresh tmpfs over /tmp before main. If the project is checked out somewhere under /tmp, that mount hides the reference pictures, and the tests that compare against them fail. The isolation should still give each test its own empty /tmp, but a checkout under /tmp should keep its reference pictures visible.

Today the one-shot initializer `g_isolated` does its work only as root. It unshares the mount namespace, makes "/" recursively private, and mounts a 64m tmpfs on /tmp and a 1m tmpfs on /sys/class. Anything that lived under /tmp is gone for the rest of the process. That includes TELVANE_REFERENCE_DIR when the checkout sits under /tmp, as it probably does in some build environments. Once the tmpfs is on top, the original path can no longer be reached, so I have to grab the directory first. I resolve TELVANE_REFERENCE_DIR with realpath, because a symlinked path could resolve into /tmp, or out of it. If the resolved path is under /tmp, I open it with O_PATH | O_DIRECTORY. After the tmpfs is mounted, I recreate the path inside it and bind /proc/self/fd/N onto it. That gives back the original tree without copying it and without dropping the isolation.

The "under" test has to be exact. A plain prefix check would wrongly match "/tmpfoo", so the path must either equal the folder or continue with a '/'. If realpath fails, the string is empty and nothing is held. If the bind fails, I return false, like the other mount failures. The fd is closed either way. MakeDirs is declared ahead of the lambda and is probably defined later in the file, so I need to check that it creates the parent directories. A test should run with the checkout under /tmp and confirm that the reference files are readable while /tmp otherwise stays empty.